The DeltaT tool gives wrong values. Outside 1710–1998 its formula says that 1 January 2000 has a DeltaT of about 127 seconds, when the real value is just under 64. The results also jump where the table meets the formula: by 7.5 s between 1709 and 1710, and they double between 1998 and 1999. I want a single estimate that changes smoothly from year to year, follows the observed values and accepted reconstructions from the telescopic era to today, and gives a sensible forecast for the coming decades. The tool should keep reading the year alone between 1710 and 1998 and the full date outside that range. Its printed table and explanation should match the values it computes.

Today CalcolaDeltaT takes one of two paths. For a year inside 1710..1998, DeltaTDaTabella looks it up in TabellaDeltaT, a table of 27 rows in minutes, and interpolates linearly on the year alone. Outside that range, DeltaTFormula applies a quadratic in Julian centuries since 1900 of the full date. The current test pins these outputs: 64,00 s for 1998 and 126,87 s for 1 January 2000. The second number is about double the observed value. The two sources also disagree at their meeting points, which is where the steps at 1709/1710 and 1998/1999 come from.

The cause is not a wrong table entry. It is the design: two unrelated curves joined at arbitrary years, and an old parabola used where modern data exist. Extending the table or refitting the quadratic would only move the seams. I would rather have one function of the fractional year, DeltaTSecondi, built from standard pieces. It uses the IERS observed values for 2005–2025 and the Espenak–Meeus polynomials before 2005. Between 1570 and 1720 it adds a correction fitted to the 2016 Stephenson–Morrison–Hohenkerk reconstruction, which lowers the early telescopic decades. After 2025 it uses a forecast that blends into the long-term parabola by 2050. Calling the Swiss Ephemeris directly is tempting, but it is optional in the build (ORVANDI_HAVE_SWE), so it can only serve as a test reference. AnnoDelGiorno converts a Julian day to a year at 365.25 days a year from J2000.0, so DeltaTFormula can feed the same curve.

The tool's behaviour stays the same in shape. Between PrimoAnnoSolo and UltimoAnnoSolo it reads the year alone, taken at the start of the year, with any typed fraction counted. DeltaTDaAnno replaces DeltaTDaTabella and still returns nothing for 1709.9 or 1998.1, so those go through the full-date path. Day and month boxes are still ignored inside the range, and the box repair and error handling are unchanged. TabellaDeltaT and its struct disappear from the header, so anything else that reads them probably needs a look. That includes the form, whose printed table (Label6) should now list the tool's own values, mark forecast rows with E, and grow a column marker by one dash. Its explanation should still call the value an estimate.

Edge cases: the pieces must join without jumps at 2005, 2025, 1570, 1720 and 2050, and at every Espenak–Meeus segment boundary. The long-term tails must behave far into the past and future. Year 2026 should come out near 69 s.

In this test file I would replace the fixed old strings. I would express the 1710 and 2026 cases through TestoDeltaT of the function itself, and hard-code new strings only where they serve as readable anchors: 62,95 s for 1998, 54,34 s for 1985, 63,86 s for 1 January 2000. I would check 2026 against 69.1 s within 0.2 s.

A continuity test should walk year by year from 1620 to 2052 with steps under 2.1 s, comfortably near the Earth's real rate. It should also walk in hundredths of a year from 1000 BC to AD 2500 with steps under 0.25 s, which catches any seam. It should also check that AnnoDelGiorno and GiornoGiuliano agree at 2000.0 and mid-1900. When the Swiss Ephemeris is available, a quarterly comparison against swe_deltat should hold within 2 s from 1900 to 2026 and within 10 s from 1620 to 1900, where reconstructions differ among themselves.